When station-evaluate runs in a session whose locale uses decimal commas, such as German, its tables and CSV rows can come out as "1,10" instead of "1.10". That breaks CSV parsing and comparisons against expected output. The output should always use a decimal point, whatever the user's locale is.

QCoreApplication takes on the session's locale, so C-level number formatting in the tool follows LC_NUMERIC. Under a locale like de_DE that writes decimal commas, so the report tables and CSV rows depend on who runs the tool. The simplest fix is to pin LC_NUMERIC to "C" in main right after the QCoreApplication is built. Setting it before would be undone when Qt applies the locale. I could instead hunt down every printf-style call and switch it to locale-independent formatting, but one setlocale call covers all of them, including any added later. I only pin numeric formatting and leave the rest of the locale alone.

The test helper RunTool needs to launch the tool the way such a user would. I copy the system environment and insert LC_ALL=de_DE.UTF-8. On machines without that locale installed the setting probably has no effect, so the test only proves something where the locale exists. The existing output checks should then pin down that numbers keep their decimal points.